Accumulating the weighted Gram matrix one centred row at a time, as a separate rank-one update per row, is slow for large page passes. Rows should be accumulated in batches with the same results, and folding the per-target weighted means should stay correct.

Right now the routine in PendingRows fills x with row minus centre, then immediately calls add(T, x, weight), so T gets one rank-one update per row. I want to queue the centred row pointer and its weight in the batch b instead, and call flush(b) once b.count reaches kVsfGramRows, so the update runs over a block of rows at once. This only works if the x buffers stay valid until the flush. They seem to be carved from per-row storage offset by n, but I still need to confirm they aren't reused before the flush runs. A partial batch must also be flushed wherever the pass ends, so I have to check every caller and end-of-page path. Otherwise the last rows are silently dropped.

In foldMeansBody, s[0] += w is followed by a zvaxpy call whose output is also one of its inputs (s + 1). I'm not sure the helper handles that overlap or the scaling the way this code needs. A plain loop adding w * r.y[i] into s[1 + i] makes the intent explicit. Tests should compare T against the unbatched per-row sums for row counts below, exactly at, and above the batch size. They should also check that the folded means match the weighted sums row for row.